Several test files carry comments that run to two or three wrapped lines where a single line would do. The comment at the top of the Print Settings tab test class and the one above enablingRules are two of them. The wanted outcome is to cut them to one line each while keeping what they say. Shorter comments are quicker to read and sit in line with the neighbouring test files, which are being tightened the same way.

The class comment on TestPrintPage spans two lines. It lists what the suite covers against the emulator: the enabling rules, the snapping sliders, the record both ways and its printouts. The comment above enablingRules also spans two lines. It opens with "Which controls take input", which the test's name already says. I can fold the class comment into one line that keeps the four subjects, with "against the emulator" moved to the front. For enablingRules I can keep only the substance: the opt-in buttons first, then the character set rules, each driven by a filled record.

Only comments change, so the test code and its behaviour stay exactly as they are. Nothing new needs a test. The check is that the file still builds under Q_OBJECT and the suite passes unchanged. The other files get the same kind of trimming, which is several comment edits in each. In one of them a stray `<functional>` include also goes.